Calvera has no icon of its own. The artwork generator draws the header, status strip, tool buttons, tabs, job list pictures, splash and dialog pictures into the art folder, but nothing for the program itself. So desktops, taskbars, window switchers and launchers show a generic placeholder. We want a proper program icon that matches the rest of the artwork, produced by the same tool, in each of the square sizes desktops usually ask for, from tiny menu size up to large launcher size. It should look the same at every size.

The generator's main writes every picture into the output folder through save, and most pictures come from a helper such as toolButton, though some, such as file.png, are drawn in main itself. Those helpers share the file's palette (kNavy, kSky) and glyphs such as glyphConvert. Nothing among them draws an application icon, so there is nothing for a desktop file or window to point at. The cleanest fit is one more helper, appIcon(size), built from the same pieces so it matches the buttons and header. Its design is a blue rounded tile holding a film frame with perforations and the convert arrows in amber, which says "video converter". I'll write it on its own so the shapes stay under my control.

I could draw each size separately or scale one big image down. Instead I draw on a fixed 256-unit grid, call QPainter::scale by size/256, and paint straight onto a canvas of the target size. Every size then has the same geometry and is antialiased at its own resolution, which avoids the blur of shrinking a bitmap. The risk is the small end. At 16 pixels the perforations, 14×12 grid units, come out at under a pixel, so they will probably mostly vanish into the frame. That is acceptable as long as the tile, frame and arrows still read. Frame edges land at fractional pixels too, which antialiasing covers. The sizes are 16, 24, 32, 48, 64, 128 and 256, saved as app-icon-N.png.

Other things have to follow. regenerate.sh has to be run again so the PNGs land in resources/art/. The resource list, the window icon setup and any desktop or installer files probably need to reference the new images, and that needs checking. The header comment should name the new outputs. A test worth having runs the generator into a temporary folder and checks that each app-icon-N.png exists, is N×N and has transparent corners outside the rounded tile.